Building without optimisation under GCC currently produces a warning from the loop-unrolling request in readFieldAsOutput. Debug builds should compile cleanly, with no warning from that pragma, while optimised GCC builds keep unrolling the block loop four ways as they do today.

Right now the 16-byte block loop in readFieldAsOutput carries `#pragma GCC unroll 4`, guarded only by `__GNUC__` and not `__clang__`. The aim is four blocks per turn, so the last-block test is made once for the four. In an unoptimised GCC build, though, the loop is never unrolled, and the compiler would warn about a request it cannot honour. That warning is noise, and it breaks any build that treats warnings as errors.

The narrowest fix is to add `__OPTIMIZE__` to the existing guard, since GCC defines it at any optimisation level. That is cleaner than silencing the diagnostic with a pushed warning state. Clang stays excluded as before, and the loop body and its bounds do not change, so results are identical with or without the pragma. I'll also fold the comment into one paragraph noting why unoptimised builds skip the request. No behavioural test applies; the check is a warning-free -O0 GCC build.